The accessible status wrapper, which reports checked state and range values to screen readers, only accepts an FXWindowsControl. Any other Qt widget that needs to expose checked or value state cannot use it. It should work for any QWidget, with the caller supplying the role and the accessible name. Existing buttons must behave exactly as before.

Today FXAccessibleStatus takes an FXWindowsControl pointer and keeps it. It gets the role from control->AccessibleRole() in the constructor and the Name text from FControl->AccessibleText(). NotifyAccessibleState and NotifyAccessibleValue are also typed on FXWindowsControl. Both only pass the pointer on to QAccessibleStateChangeEvent or QAccessibleValueChangeEvent, which accept any QObject, so the only thing tying the header to that class is those two accessor calls. I could add a base class or template that exposes AccessibleRole and AccessibleText, but that forces every widget into a hierarchy. Instead I take a plain QWidget, an explicit QAccessible::Role, and a std::function<QString()> for the name. This follows the existing pattern of a state callback plus an optional range. Because the name is still read lazily, the label stays current.

If no name callback is passed, text() should fall back to QAccessibleWidget::text, so I guard on FName. The header can drop its forward declaration, and the source file includes QWidget instead of FXWindowsControl.h. Every caller has to change. FXButton::CreateAccessibleInterface now passes AccessibleRole() and a lambda that returns AccessibleText(). Other users of FXAccessibleStatus or the notify functions probably need checking too. Tests should pin down four things: a toggle button still reports its role, name and checked state; an empty name callback falls back to the default text; the Value text still comes from the range; and both notifications still fire for a plain QWidget.